Exporting the archive to a workbook, or printing a result to a PDF, writes to whatever path the user names. That path can be the archive database itself, a symlink, a pipe, a device or a folder. Such a target should be refused with a clear Russian reason before anything is written, so the archive is never overwritten by a document.

Today the header declares FileErrorText and offers nothing that checks an output target. WriteCompoundFile writes a ".part" temp file and renames it over the path. The CLI print command hands the path straight to QPdfWriter. Neither looks at what the path already is. A rename over a symlink replaces the link instead of writing through it. A pipe or device is silently swapped for a plain file. The archive, even when reached through another name, gets clobbered. FileErrorText now comes from platform/FileReplacement.h, so I re-export it through an include rather than keep a second definition.

I am adding UnfitTargetReason(path, protect). It calls lstat on the path so a link is judged as itself, not as its target. A missing path means a new name and returns "". A folder reuses the EISDIR text. Anything other than a regular file gets "это не обычный файл". For protect I compare st_dev and st_ino with a stat of the archive, so a hard link or another spelling of the archive's path is still caught. ExportArchive and the CLI print both call it with ArchivePath() and stop before writing. Tests should cover a new name, a folder, a symlink, a FIFO, and a hard link to the protected file.